Several tests switch to a German locale to prove that numbers and CSV files keep "." as the decimal separator. They set it inconsistently and do not always restore it. Some set only Qt's default locale and never touch the C library's. Some leave it set after they finish. If the German locale is missing on the machine, nothing reports it. Locale setup should be uniform, always undone, and a test should fail clearly when the locale is unavailable, rather than passing without checking anything.

In the bus health test, the CSV check calls QLocale::setDefault with German and then restores QLocale::c() by hand after saveCsv. If anything in between fails, QVERIFY returns early and the German default leaks into later tests. Elsewhere, the number text test also calls std::setlocale for de_DE.UTF-8 but never restores it or checks that it worked. The device table test sets only Qt's locale. If the system lacks de_DE, setlocale fails silently, and the "whatever the locale" claims go unproven.

I want one RAII helper, GermanLocale, that sets both Qt's and the C library's locale, exposes an `active` flag, and restores the previous state on destruction. Each test will assert `active` with QVERIFY2 and a shared kMissing message. Here I hold it in a unique_ptr so I can reset it right after saveCsv, before reading the file back, while still getting cleanup on an early return. Per-suite users reset theirs in cleanupTestCase. The test should still pin the CSV's "." and the ISO time under German.